The song list builders currently reach into the whole catalogue document, and they decide from its current sort order whether to add artist headers. They also write their results into its derived lists. We want them to take the catalogue data and return the list they build. The caller should say whether headers are wanted, so the lists can be built and tested apart from the document and its observers.

Today buildSongList takes a mutable CatalogueDocument. It discards the derived lists and then fills doc.mutableDerivedLists().songs in place. It decides on headers from doc.currentOrder() being ByArtistShort. sortSongList does the same and returns early when the artist short list is current and ArtistSongSort is off. So the rules about the current order and the view options live inside the builders, and the builders cannot run on a plain Catalogue. I want them to be pure. They take a const Catalogue, an explicit headers choice and a ProgressSink, and they return a vector of SongEntry. sortedSongList takes the songs by value and gives them back sorted. The producer and performer headers are getting the same treatment.

A small enum for the headers choice reads better at call sites than a bool. The early return for ArtistSongSort moves to the caller, probably the document. So the document has to discard the old lists, pick the headers from its current order, check that option and store the result. I still need to check the document code that does this. Tests should cover three things. Headers must come at each byte-for-byte change of artist, so artists that differ only in letter case each get one. With no headers the list holds no header entries. The artist sort must keep headers grouped with the title order inside each artist.